The test suite pins many behaviours twice: once in a dedicated test and again through the recorded-game replay or a golden run. The duplicates slow the suite and mean every behaviour change has to be edited in several places. I want each behaviour pinned in exactly one place, dropping tests that only restate what other tests already check, without losing any coverage.

Right now ScriptLineTest walks a fixed table of eight commands: wait, down, up, tap, click Play, dump, screenshot and close. For each one it checks that FormatScriptLine gives the expected text, that ParseScriptLine reads it back, and that the command kind survives the round trip. This file already records a game as it is played and replays it through the scripted run, which prints the recorded lines. If that replay reads back every kind of line the recorder writes, the table duplicates it. I prefer to rely on the replay, because it tests the path users actually take instead of a hand-kept list. I will say at the top of the file that the replay covers every kind of line.

The edge case is any command the recorder never emits. Screenshot and close are the ones I most need to check. If the recorder does not write them, their parsing has to be pinned elsewhere, probably by scripts other tests run through RunScriptText. I must not silently lose that coverage. Dropping the test may also leave includes unused in this file, which needs a look.

The same sweep touches other files. Level2 coin checks fold into one table-driven test. Jump and fall details are left to the level1_jump and level1_monster_death goldens. The swing test stops tracking Block(5) and Block(8) and runs 105 ticks instead of 112.